The map generator's dialogs build their groups of radio buttons in more than one way. The map properties and player properties dialogs use a helper that lives in the generator's own window code. The terrain cosmetics dialog writes out its level buttons by hand. The helper should be shared widget code that other parts of the project can reuse, and every generator dialog should build its radio groups through it.

Today `radioGroup` sits in the generator window code in namespace forgemap. It builds a QGroupBox with a vertical column of QRadioButtons, puts them in a named QButtonGroup owned by the dialog, and checks the button for the given index. The terrain cosmetics dialog's `levelGroup` repeats that same code by hand for its five levels and then appends an action button. I am moving the helper into the shared widgets area, next to things like recent_files, and into namespace pud. Its signature and behaviour stay as they are.

In this dialog that means changing the include and qualifying the three calls (map size, era, players) with `pud::`. The arguments stay the same, so the object names and checked indices are unchanged. The player properties dialog gets the same treatment. In terrain cosmetics, `levelGroup` can call the helper and then add its action button through `box->layout()`, since the helper installs a QVBoxLayout on the box. The build lists need a look so the file compiles from its new place.

Tests should pin the button group object names such as "mapSize", "era" and "players". They should also check that the initially checked button matches the properties and that the cosmetics action button still follows the levels.